Users coming from MATLAB expect `diag(A)` and `diag(A, k)` to pull out a matrix diagonal, but today the only name for this is `getdiag`. Calling `diag` fails, so scripts written in the MATLAB style break. Please make `diag` with one or two arguments behave exactly like `getdiag`, so both spellings work and give the same result, including in matlab mode.

The builtin table already registers `getdiag` with one argument, routed to `builtinGetdiag1`, and probably with two arguments as well, routed to `builtinGetdiag2`. Both sit on top of `takeDiagonal`, which resolves the arguments and collects the elements (i, k + i) that lie inside A until the column count is reached. As far as I can tell, `takeDiagonal` itself already handles the matlab-mode case of returning a column. So what is missing is only a name. I want `diag` to be a true alias, so I add two rows, `diag` with arity 1 and arity 2, pointing at the same two handlers. Writing separate wrapper functions would let the two names drift apart, so I avoid that. The rows have to stay in alphabetical order, between `charpoly` and `drop`, in case the lookup depends on sorted order; I still need to check that.

While I'm here I fix the comments. The header and the `takeDiagonal` comment should mention `diag`, the matlab-mode column, and truncation instead of floor for non-integer k. I still need to check that truncation really is what the code does. I should also confirm that no other builtin or user function already claims the name `diag`.

A test should check four things. First, `diag(A)` equals `getdiag(A)`. Second, `diag(A, k)` matches `getdiag(A, k)` for positive, negative and fractional k. Third, both return a column in matlab mode. Fourth, a wrong argument count errors out as it does for `getdiag`.